Dropping a file onto a field in the right-hand (Out) half of a setter window should load it into that half, just as a drop on a field in the Input half does. Today only the Input case is checked, so a drop that lands in the wrong half could go unnoticed.

The table in ASetterLoadsAFileIntoTheSideItIsDroppedOn runs each row through the same checks and expects the file's name ("Just" or "Pure") to show up on the side the row names. For both the cents and the scale setter it has an Out row with the last flag false and an Input row with it true. The one combination missing from both is Out with the flag true. I read the flag, probably, as "drop at a point inside a field" rather than at the side's general spot. The new comment says so directly: a field of the right-hand half gets the drop at a point of its own. So the code that maps a drop position to a side is tested only against the left-hand half.

I add the Out-with-true row for Just.Cts on the cents setter and for Pure.Tfs on the scale setter. Each row carries the same file and the same expected name as its Input twin, so any failure points only at side routing. The Quarter.scl row stays Input-only. Adding rows to the table is enough, and it keeps the SCOPED_TRACE naming. If these rows fail, the next step is to check how drop positions on the Out fields are resolved to a side.